The evaluation-point caches in the linear linked regression objectives are never invalidated when points have no entries. A cleared cache is supposed to match nothing, but a point with zero entries still counts as a hit. With no features, the inner loss objective can skip work after its hyperparameters change. The ALOOCV objective can then treat stale loss derivatives and Hessian as current. Cache hits must mean that a value was actually stored for exactly that point, including empty points, so the results stay correct for zero-size models.

Today a cache key is a bare array. clear_key fills it with NaN, and matches_key compares it entry by entry with exact equality. A NaN entry never compares equal, so a cleared key misses, but only if it has at least one entry. For an empty key, the size check passes and the loop never runs, so matches_key returns true. The ALOOCV objective guards its hyperparameter key with a separate has_cached_point_ flag. loss_objective has no such flag, so with zero features its weights_ key always matches. update_linear_predictor then returns early even right after set_hyperparameters has cleared it. refresh_inner_derivatives also asks matches_key on the inner weights, and for an empty point it can report a hit and skip compute_gradient_and_hessian. That probably leaves loss_derivative and the Hessian from some other evaluation, or never computed.

I will fold the "something is stored" state into the key itself. I'll turn point_cache_key into a small class with matches, store, clear and values, where matches requires a stored flag before comparing. Adding another bool beside each array, as aloocv already does, would repeat the same bookkeeping and is easy to forget, which is how loss_objective went wrong. I keep the NaN fill on clear so that values() never exposes stale numbers.

loss_objective exposes weights_match in place of the raw weights() view, and aloocv uses it. aloocv's hyperparameters_ becomes a key, which drops has_cached_point_. The derivative inputs then take hyperparameters_.values(). loss_objective's own hyperparameters_ array is not a key, so it keeps its NaN fill done directly. Tests should cover a model with zero features: after a hyperparameter change, derivatives must be recomputed. They should also check that a fresh or cleared empty key matches nothing, that a stored empty key matches an empty point, and that NaN entries still never match.